The simulator can't yet do a whole-memory dump. For families that dump, dc_device_dump should fill the caller's buffer with every dive's raw bytes, oldest first. It should arrive chunk by chunk with byte progress, cancellation and failure injection, the way real backends behave.

The public dc_buffer_append in the buffer code rejects a NULL buffer, and a NULL data pointer with a nonzero size, before it grows the buffer and copies. The new dump path in the device code has to clear the caller's buffer and append each chunk into it. If it called the public dc_buffer_append, it would go through the DCSIM_ENTER-style entry and call-recording machinery those public functions probably carry. That would make the calls a test records look like the client appended the data itself. So I'm splitting the real work into internal helpers declared in buffer.h. dcsim_buffer_append does the overflow check and buffer_ensure, and the public function delegates to it after validating its arguments. dcsim_buffer_clear resets offset and size.

The internal append skips the argument checks, so its callers must pass a valid buffer and data. transfer_image does this: it appends slices of the image, and dc_device_dump returns DC_STATUS_INVALIDARGS on a NULL buffer before clearing. Tests should pin down a few things. The dumped bytes should equal the concatenated dives. The buffer should be cleared even when the dump then times out. The dump should not show up as buffer calls from the client.